Database calls freeze the program today. Opening a connection and running a statement both block inside libpq, so a slow or unreachable server, a stalled network, or a long query leaves the user looking at a wait cursor with no way to stop it. A connection the server closed while it sat idle only shows up as an error on the next statement, even for a plain read.

The user should be able to stop a connect or a statement. A stopped statement should end cleanly, or the link should be given up if the server does not confirm the stop in time. Reads on an idle connection that has gone stale should recover by themselves. Errors should also say whether the server may have run the statement.

Right now `connect()` calls `PQconnectdbParams` and `exec()` calls `PQexecParams`. Both block until libpq is finished. Nothing in the program gets a turn while they wait, so there is no moment at which a stop from the user could be seen. The connect timeout is whatever libpq does with connect_timeout. A failed exec throws a plain `Error` built from a trimmed message. The connection is dropped when the status is no longer OK, and the caller cannot tell a server error from a lost link.

The fix is to drive libpq's asynchronous API myself and do every wait through the program's `Waiter`, which can report Stop, Timeout or readiness. For connecting I use `PQconnectStartParams` and `PQconnectPoll`. I poll for read or write as libpq asks and keep my own deadline. The deadline resets whenever `PQsocket` changes, because libpq tries each address on its own socket and each address should get the full time, as libpq's own timeout does. I also hand connect_timeout to libpq, with a floor of 2 seconds.

A Stop while connecting throws `ConnectError` with the canceled message. A Timeout throws only once the clock really has passed the deadline. After a successful connect I switch the connection to nonblocking, so that a large statement can be stopped while it is still going out.

Running a statement becomes `PQsendQueryParams`, then a `PQflush` loop, then a receive loop built on `PQisBusy`, `PQgetResult` and `PQconsumeInput`. The flush loop also waits for readability and consumes input as it goes, so a server that is talking back does not deadlock us. What a stop should do depends on how far the statement got. Before the flush completes the server never had the whole statement, so I simply drop the connection. After it, I send a cancel request and allow `cancelGrace`. A second stop, or no answer within that time, gives the connection up with `LinkLostError`.

I considered calling `PQcancel` inline, but it connects to the server itself and could block on the same stalled network. I run it in a forked child instead, and the destructor reaps or kills that child. To report whether the server may have executed the statement, I treat it as delivered once the flush is done and the kernel's unacknowledged queue is empty. On Linux I read that queue with SIOCOUTQ; elsewhere the size is unknown and flushing alone counts as delivered.

Results need some care. Errors that carry a SQLSTATE came from the server and stay `Error`, even when the link dies straight after. Results that libpq made up itself when the link broke become `LinkLostError`. If `PQconsumeInput` fails, I drain whatever the server said last and prefer that message. Messages now go through `connectionMessage` and `resultMessage` in a new Messages file, which replaces `trimmed`.

`exec` grows a `CallOptions` argument and a retry. Before sending, `idleLinkLost` does a zero-timeout poll and a consume to catch a server that closed an idle connection, and reconnects if so. A `LinkLostError` on a connection that was reused is retried once on a new connection, and only when the call is marked readOnly, never for writes. Callers such as the serial_no form need to pass readOnly and set an `Activity`.

Tests should check several things. Connect should time out per address and honour Stop. A stop before flush should drop the link and throw a plain `Error`. A stop after flush should send a cancel and still return the server's error. With no answer, the connection should be given up after the grace time. Reads should be retried exactly once on a stale reused link, and writes never.